Two problems in the line-entry grid. First, when a window applies the shared number format, every money and float column gets its display format and decimal places overwritten, even where the window deliberately set its own, for example a quantity column with four decimals. The shared format should only fill in values the window left untouched, and applying it more than once, as a window and a frame inside it both do, must not clobber them. Second, column headers whose caption is longer than the default column width get cut off. They should always be shown whole.

Today SetNumberFormat walks the columns and, for Money and Float kinds, assigns DisplayFormat and Decimals from the shared TEntryFormatNumber unconditionally, then resets the model. There is no way to tell whether a window set a column's Decimals itself or whether the value is still the constructor's default, so a column like ownQty with Decimals = 4 is overwritten with the shared format's decimals. The helper applies the format per window and again per frame, so the override also happens repeatedly. The editors are getting matching behaviour through their own ApplySharedFormat in the helper, and the grid column should follow the same rule.

My approach is to have each column remember the last value it received from outside its window: what the constructor set, including the empty DisplayFormat for Float, or what the shared format last applied. A new ApplySharedFormat replaces DisplayFormat only if it still equals that remembered format, and Decimals only if it still equals the remembered decimals. After that it records the new shared values. The two fields are tracked separately, so a window can own the format and still inherit the decimals. A second call with the same format is then harmless: values the window owns stay as they are, and values that came from the shared format are set to the same thing again. I could add a per-column "user set" flag instead, but DisplayFormat and Decimals are public fields that windows assign directly, so a setter could not record the assignment. Comparing against the remembered value needs no changes to callers. One edge case remains: if a window sets a value that happens to equal the current shared value, it is treated as unset. That is acceptable, because the result looks the same until the shared format changes.

For the captions, the header's sectionSizeHint reflects the caption text. I need a KeepCaptionsWhole pass that widens every visible section narrower than its hint, and it has to run on modelReset and also on headerDataChanged, because SetCaptions probably emits the latter. It must set fSpreading while it resizes, otherwise the sectionResized handler would call SpreadSpareWidth for every widened column. After the pass, SpreadSpareWidth runs so the spare column still takes whatever width is left. Short captions stay at the default width, because only sections below their hint are changed.

The tests should cover both parts. For the format: a float column with its own Decimals keeps 4 after the format is applied twice, an untouched float column gets 2, and a money column gets 1 and "#,##0.0". For the captions: a long caption makes its section at least as wide as its hint, and a one-letter caption leaves its section at the default width.